Failures during chart actions are not reported the same way everywhere. CSV export catches errors itself and shows a message, but a drop onto the chart whose receiver fails, for example because a file cannot be written, has no handling. Both should show the error to the user in one consistent way.

Right now ExportascsvClick wraps WriteChartCsv in its own try/catch for Error and passes e.what() to common::Ui().ShowMessage with MessageKind::Error. That works, but it is a one-off. TKwChart::dropEvent calls ChartDragDrop with no protection at all, so an error thrown by the drop's receiver escapes the Qt event handler. Handling it well there means copying the same catch block again. I would rather have one shared helper in common/gui/error_report.h, ReportErrors, that takes a callable, runs it, and shows any Error the same way. Both call sites then use it, and the message path lives in one place.

In dropEvent the call stays in front of acceptProposedAction, so after a failure the error is shown and the drop still ends normally. The helper probably should catch only Error, as the old code did, and not every exception. A test should show that a throwing callable produces one error message with the exception's text, and that a callable that does not throw shows nothing.